Computing the conserved quantities (momenta, angular momentum, the energies) is a single-threaded loop over every particle pair. On the 1000-particle scenes that makes showing the sums at every displayed frame noticeably expensive next to the simulation steps, which already use all cores. I want the sums computed much faster using the available threads. The 16 values must not change at all: they have to match the straightforward serial sum in every byte, at any thread count, so displayed figures and drift checks stay reproducible. The benchmark should also report what the sums cost per displayed frame.

Today computeSums zeroes the entries, then walks i over the particles, adding the single-particle terms, the pair terms for every j > i, and the external terms. It accumulates into the caller's type, which for the public entry is float. addPairTerms computes the separation through pairSeparation, adds a Coulomb term when forcesEnabled is 1, and adds one otherPairEnergy contribution per pair slot through pairSlotEnergy. The pair part is quadratic and serial, and it dominates the cost at 1000 particles.

I can't simply parallelize the accumulation. An OpenMP reduction or per-thread partial sums changes the order of float additions, so the result would depend on the thread count and drift from the serial values in the last bits. My plan is to compute each pair's terms in parallel, split into jobs over the pair list, and then add them into the float entries in exactly the order the serial loop would. The pair entries (coulombEnergy, otherPairEnergy) only receive pair terms, so they can be finished apart from the single-particle and external entries without changing any entry's addition sequence. I keep the straightforward loop available as a reference for the test and the benchmark.

The per-pair math has to be shared by both paths, or the bytes will diverge. So I move the pair geometry, the Coulomb pair energy and pairSlotEnergy into a shared header, with a small settings struct taken from the world. One subtlety is the slots with no energy. Each still adds 0 in the serial loop, and adding +0 to a -0 partial sum gives +0. The fast path must replay those zero additions in slot order rather than skip dissipative or empty slots, or a -0 could survive where the reference yields +0. Other cases to watch are periodic boundaries folding the separation, forces switched off, and a world where nothing has a pair energy.

The random-world helpers in the force kernel tests are needed again here. I'm moving randomWorld, setPairSlot and the generator into a shared RandomWorlds class, which the ForceKernels fixture inherits. The benchmark gains a section timing the sums, the reference loop, and a frame of 10 steps on the full-size scenes.

The test should compare the fast and reference outputs with memcmp, not EXPECT_FLOAT_EQ, at 1, 2 and 3 threads. It should cover a world with more pairs than one job takes, periodic interacting edges with softening, every slot kind and shape mixed with dissipative slots, pair slots with forces off, no pair energy at all, and a -0 sum placed both before and after the energy-less slots. It resets the world for each case and restores the thread count at the end.